Two copies of the program running on the same settings file undo each other's changes when they exit. Whichever exits last writes its whole remembered copy of the options, the recent-files list and the list font back to the file. Anything the other copy changed in the meantime is lost. This includes a display option it toggled, a file it added to the recent list, or a font it picked. Each instance should write back only what its own user changed, so that changes made in the other instance survive.

Today the exit path writes everything from memory. SaveOptions builds a Settings over st.settings and sets every display option, the list font and the rest. SaveMRUList saves every MRU slot from mnuMRU. Nothing tells apart a value the user changed from one merely carried since start-up. So the instance that leaves last replays its start-up view over whatever the other instance stored. The settings store itself is fine; the problem is what the window chooses to write.

The fix I am going with is to snapshot, at load time, exactly what the window would write. I render the options and the MRU list into detached stores kept on frmMain. At exit I render the current state the same way and hand both to the settings store. The store writes a changed section whole. For an unchanged section it only fills in keys the file lacks.

Comparing per section rather than per key keeps related values together, such as the slots of the recent-files list. Re-reading the file and merging would also work, but it needs a rule for conflicts that the as-read snapshot gives for free. The LoadOptions path has one subtlety. On a first run, start-up substitutes the data folder for the last open and save paths. So the snapshot must record the stored paths, not the substituted ones, and the exit should then write them.

The font dialog is a trap for this scheme. Asking for "Courier New" on a machine without it resolves to some installed fixed-pitch family. If the user just presses OK, the answer comes back as that family and counts as a change, which clobbers the other instance's font. The dialog should open on the resolved face with its real style name, so it does not fall back to an oblique style. Pressing OK on that unchanged face should answer the preset that was asked for.

The test needs several cases. Each starts with a settings file left by an earlier instance that loads, adds /earlier.hl7 to the recent list and exits. Then two instances load, each does its user's action, and they exit in order, the first one first. In the first case, each instance toggles a different display option, and both sections should end up "False". In the second, the first instance adds /new.hl7 and the second does nothing; /new.hl7 must remain. In the third, the first instance sets Courier New bold, and the second opens the real font dialog and presses Return. The file must still say Courier New, bold True and italic False. File > Exit asks the application to quit, so the test helper swallows that quit by running exec with a zero-timeout quit. That way later dialogs still get a working event loop.